JPEG files in CMYK or YCCK, which is what Photoshop and print workflows often write, cannot be opened today. The decoder gives up with NotImplemented, so users get no image at all. These files should decode like colour and grey files do: to 24bppRGB, with sensible colours for both Photoshop's inverted inks (files with Adobe's APP14 segment) and plain ink amounts. In addition, an embedded ICC profile carried in APP2 segments should show up as the ICCProfile property item. That lets callers see and apply the file's colour profile.

Right now `decodeJpeg` reads the header and then turns away any file whose `jpeg_color_space` is JCS_CMYK or JCS_YCCK, answering NotImplemented. Every other file goes through `readRows`, which sets `out_color_space` to JCS_EXT_BGR and lets libjpeg write each scanline straight into the surface row. The header reader saves only APP1 markers, so only Exif ever reaches the property items. The loop over `marker_list` hands every saved marker to `readExifProperties`, which is harmless only because APP1 is the only kind being saved.

libjpeg has no BGR output for ink files. It gives CMYK, four samples per pixel, and it converts YCCK to CMYK itself. So the rows can't go straight into a three-byte-per-pixel surface. I'll decode each scanline into a scratch buffer of four bytes per pixel and convert it into the surface row. The caller sizes that buffer from `image_width` and leaves it empty for light files. I'll keep `readRows` as the single decode path instead of adding a parallel one, so the existing truncation handling still applies to ink files unchanged: the `dataEnded` check, the two-row-group cut-off and skipping `jpeg_finish_decompress`. A small `holdsInk` predicate keeps the colour-space test in one place, since both the caller and `readRows` need it.

For the conversion I'm using a naive one: each light channel is (what the colour ink leaves) times (what black leaves), divided by 255 with rounding. The real question is polarity. Photoshop writes inverted CMYK, where 255 means no ink, and marks its files with the Adobe APP14 segment. libjpeg reports that through `saw_Adobe_marker`. So inverted samples are used as-is for the amount of light left, and non-Adobe samples are subtracted from 255. Doing proper colour management through the ICC profile would be more faithful, but it is a much bigger step. Surfacing the profile as a property at least lets callers do it themselves.

For the profile, I'll also save APP2 markers and call `jpeg_read_icc_profile`. It assembles the chunks and returns malloc'd memory, or false when the chunks don't form a whole profile. It can raise a libjpeg error, so it needs its own `setjmp` wrapper, like `readHeader` and `readRows` have. The profile is copied into a `StoredProperty` under `IccProfileTag` with type Undefined, and then freed with `std::free` in every case, including the null case. This has to happen before decompression finishes, because the saved markers go away then. Now that APP2 markers are in the list too, the Exif loop has to check `marker->marker == JPEG_APP0 + 1`, or it would feed profile chunks to the Exif reader. `IccProfileTag` probably comes from the colour management header, so that include is needed, and I should confirm it's defined there. The header comment on `decodeJpeg` also has to drop the NotImplemented wording and describe ink decoding and the profile property.

Edge cases: a YCCK file comes out as CMYK and takes the same path, with the same Adobe check. A file with a broken or partial profile simply gets no property, not a failure. A truncated ink file should leave zeros in the unread rows, exactly like a light file.

Tests should decode a CMYK file both with and without an APP14 segment and check known pixels, for example no ink giving white and full black giving black, in each polarity. A YCCK sample should decode too. A file carrying an ICC profile should expose ICCProfile with bytes identical to the embedded profile. A profile spread across several chunks should be reassembled. A file with both Exif and a profile should keep its Exif items. A truncated CMYK file should still decode with zeroed trailing rows, not fail.